The formula code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions sit on one overlong line. Grouped case labels share a line. Access specifiers and trailing member comments are placed differently from file to file. This makes the code harder to read and review, and any later edit risks mixing style churn into real changes. I want these sources brought to one consistent, tool-reproducible layout, with no change at all in behaviour.

Today the finder code mixes layouts. The `InitFindFormula` signature and its entry check on `HighF.FLeng` and `LowF.FLeng` run past 100 columns. `FindFormulaNominalMass` and `FindFormulaExactMass` are one-line bodies that also run long. In `FindNext`, the halogen labels 9, 17, 35 and 53 share one line. Neighbouring files have the same problems. The header has `public:` and `private:` at column zero, unaligned `///<` comments in `TMolFormPiece` and `TMolFormLayout`, and comments in `TFormulaRec` aligned one column further out than needed. The tests have long `InitFindFormula` calls and an overlong `BruteForce` signature. Elsewhere the opposite happens: `AddDigit` is split over three lines although it fits on one, and a `default:` is split from its `break`.

Fixing these by hand would only drift again. So I will apply one formatter-style rule everywhere: a 100-column limit, access specifiers indented by one space, one case label per line, and short case bodies kept on the label line. That means some lines get joined as well as split. `AddDigit` and `default: break;` collapse onto one line, and long calls and signatures wrap with aligned continuation arguments. I am doing the test file and the header together with the source so all of them end up in the same state.

Nothing semantic may change. The one spot worth checking by eye is the halogen switch. Splitting the labels onto separate lines has to keep all four falling through to `halogens += cnt`, and the comment about elements outside the table has to stay with the `knownElements` lambda. No new test is needed. The existing finder tests should pass as they are: the one yielding the upper bound "C2 H6 ", the brute-force order comparison, the ethanol exact-mass case, and the one refusing out-of-table elements. That confirms the reformat changed layout only.